When a candidate exports the reviewed paper to a Word document, the document is saved and the app asks the desktop to open it. On a machine with no program that opens such documents, nothing visible happens, and the candidate cannot tell that the file exists or where it went. In that case the app should tell them where the document was saved.

Right now, after `ExportPaperToWord` writes the file, it calls `exportHooks().open(QUrl::fromLocalFile(path))` and ignores the outcome. The default opener calls `QDesktopServices::openUrl` and drops its boolean result, so when no handler exists the export looks like it did nothing. The fix is to make the opener report whether it succeeded. I'll change `ExportHooks::open` to return bool and have the default lambda return `openUrl`'s result. When it returns false, I'll show an Information message through `widgets::ShowMessage` that gives the saved path, made native with `QDir::toNativeSeparators`, and says that no program here can open it. I prefer this to guessing at handlers beforehand, because the desktop service is the only place that knows. The export-failure warning path stays as it is.

Because the hook's signature changes, every caller of `setExportHooks` needs its opener to return a value. The test reset lambda should return true, and any other installers still need checking. The test should cover three cases: opening succeeds with no prompt, opening fails with exactly one prompt that contains the file path, and the folder is unwritable so nothing opens. The test's path check should be a prefix match rather than an exact ".odt" name.